The test suite has several fixtures that each fake a screen by hand: they install the draw recorder, set the 6x13 font geometry and window size, and undo it all in TearDown. The values differ a little from fixture to fixture; the status-line tests, for example, set no window height and no font ascent. The helpers that locate the programs under test are also split across two support headers under different names. I want one shared fake-window setup and one set of path helpers, so the tests agree and new ones stay short.

The StatusLine fixture owns a DrawRecorder. Its SetUp calls install_recorder, sets font_width to 6, font_height to 13 and main_win_width to 602, and its TearDown uninstalls the recorder. It never sets font_ascent, main_win_height or KD_MainWin, and never calls calculate_globals. Dispatch and ChartTest each do a near copy with different details, so the shared support header is the right home for a window of the fixed font plus an RAII holder that installs the recorder, fakes the geometry, sets KD_MainWin and clears everything on destruction. Its default of 100 columns by 60 lines gives a width of 602, so the status-line width stays as it was.

I keep a DrawRecorder reference named rec bound to the holder's recorder, so the test bodies stay as they are. The holder is a member, so it is built before SetUp and torn down after TearDown. That means the geometry is now set before SettingsTest::SetUp runs, not after it. I still need to check that SettingsTest::SetUp does not reset the font or window globals. ChartTest has to call window again for exactly that reason with MarketTest. TearDown keeps resetting KD_StatusWin, which the holder does not touch, and then calls the base TearDown. The status tests now also get a main window id and the derived globals, which they did not have before. They should still pass, but I will run them.

In the same file, the three uses of the built program's path switch from kadmer_bin_path to kadmer_bin, the single name now declared next to the gen, dump and look helpers in the support header. The startup-trace test still has to match argv[0] against that path exactly.